In Form1's Frame1, the mode option captions do not fit inside their buttons' widths, so the count boxes do not sit over the blanks in the captions as the layout intends. The gap between each radio circle and its caption needs to be narrow and reliable, and the caption text needs to lay out at the widths the layout was measured with.

At present the narrow gap comes from a style sheet on frame1_ that sets QRadioButton spacing to 2px. A style sheet applies on top of whatever native style is active, and it probably does not reliably control the label spacing, so the captions still spill past their widths. I plan to add a small QProxyStyle subclass in the source file. It overrides pixelMetric for PM_RadioButtonLabelSpacing, returning 3 and passing everything else through, and I set it directly on each option button. The header gains a forward declaration of QStyle and a modeButtonStyle_ member. I create the style once and parent it to the window so it is freed with the window.

The font matters too. ArialBold should ask for full hinting so glyph advances fall on whole pixels, which matches how the twip widths were measured. A test could check that each Option's caption width plus the indicator fits within its geometry.

Separately, I am renaming the results-commands test, and it no longer clicks the result buttons before SetResultsCommands is called.